The generator's output writes are poorly suited to the kernel. They are block-sized but not aligned to file offsets, and every step recomputes its burst for each repetition. I want the output written in whole 128 KiB chunks at aligned offsets, with the header counted. The behaviour on a full device must stay correct: a run must never end in success.

Today `BurstWriter` pushes frames through a fixed 32768-frame block. `writeSilence` streams the zeros straight out, so on /dev/full the lead-in write fails at once. I plan to collect output in one 128 KiB chunk and write it only when it fills. The header size is passed in through the constructor, so the first chunk ends on a 128 KiB boundary. Silence only advances the fill, writing each chunk that fills. Each step's burst is computed once and then copied for each repetition. `runGenerator` must call `finish` before `close`, or the tail never reaches the file and a full device could pass silently.

This moves where the first failing write happens. The lead-in's 88200 bytes plus the header no longer trigger a write. The first write, and so the first failure, now lands in the first step whose frames fill the chunk. That step prints its report row before the loop notices the bad stream. So in FullDeviceNeverEndsInSuccess the large cases each gain one row: 1 instead of 0 for the bare /dev/full run, and 2 instead of 1 with "0". The tiny runs keep 201 rows, because they still fail only when the remainder is flushed at closing. The test should keep pinning these exact row counts and the failure outcome.